When game code runs inside a user file system's callbacks, it can remove that file system, mount another in its slot, or close the very file being read, and the file module does not cope with this. Answers from a driver whose file system or file has gone are still used. A removal in progress can still be called into. A driver file opened on a source that disappears is never closed. Copy on first write can also delete or overwrite a file the game itself wrote at that path during the copy. The wanted behaviour: such calls fail with error 9, every driver file that was opened still gets closed, a failed copy leaves nothing behind, and a newer file written by the game survives.

Today `callDriver` refuses a call only when the record is inactive. A file system whose removal has already begun still counts as active, so it can be asked anything. The removal itself needs that, because it closes files through the same path with `closeFilesOn`. Everything else should not. The file operations `driverRead`, `driverWrite` and `driverSeek` also call through and return whatever came back. Game code run by the call may have closed the file, or a new open may have taken the record over, and the result would still be used. I'll split the call in two. `invokeDriver` keeps the old body and needs only an active record; the removal's closes, and closes through a saved copy of a record, go through it. `callDriver` becomes the ordinary entry point and first demands `serves`, so a removal in progress gets error 9.

To tell afterwards whether the call still stands, I'll add a `Hold`. It records the file system with its mount number and, for a file, the record with its opening number. `stands()` compares the mount, and for a file also the opening and that the record still points at this file system. A game record's opening number changes on reopen, so a record handed to another file is detected. The file module wraps its driver calls in a helper that checks the hold after the call. There is also a subtle case during an open. A record whose driver hasn't opened the file yet must not reach a driver, so new records point at `closedFS` until then, and the handle lookup treats a record with no `driverFile` as not open. `holdOf` gives the hold for a path, or for a driver file the record that holds it.

Mount numbers now carry the meaning, so I'll add `newMount()` (never 0, since 0 means not serving). I'll also replace `closeFilesOn` with `unmount`, which ends the mounting and closes the files in one step. That keeps the order fixed: the mount goes to 0 first, so calls made during the closes already see the file system as not serving.

`copyFile` is the worst case. It writes straight to the target path, and on failure it removes the path. If game code wrote the file there meanwhile, through a user file system's `checkExists` or `read`, that newer file is deleted or clobbered. When the source vanishes, the old code skips closing `in` altogether, and that leaks the driver file. The copy will instead be written beside the path in ram:// root, under `.tov-copy-` and a number from `g.copies`. Copies can nest and other threads copy while game code runs, so each copy needs its own name rather than a fixed one. The copy takes the path only when it is whole and the path still holds no file. The source's record is copied up front (`origin`), so the opened file can still be closed through `invokeDriver` on that copy after the slot is reused. The header comment on `tovFileCopyFromROMtoRAM` changes to say this.

Enumeration currently stops everything once `g.removals` moves. I'll instead record each source's mount number. A source removed before its turn is skipped, and one removed during its turn ends there and is closed through a copy of its record. The handling of the remaining sources still needs a careful look as I write it.

Tests should pin down several cases. A user file system removing itself inside `read` during a copy must see its driver `close` called, and must leave no file at the path and no beside file. A game write to the path during the copy must survive. A read whose callback closes the handle must return -1 with error 9. A call on a file system mid-removal must fail, while the removal's own closes still reach the driver. A record during its open must not be resolvable as a handle.